Several per-cell playback features have no automated coverage: saving a snapshot from a cell, rotating a cell's picture, muting a cell, and opening a file while playback is switched off. A regression in any of them would pass unnoticed. I want tests that prove a snapshot saves the exact picture the cell is showing, with a timestamp file name and the picture's own size. A channel cell in a gap between recordings should save nothing. Rotation and mute should affect only their own cell. A file opened with play off should stay paused at the requested position.

The play tests already cover pausing during tag saves, but nothing checks the snapshot button, the rotate combo box or the sound button on each cell. Nothing checks what happens when a file is opened while play is off either. These features are easy to break without noticing. A snapshot can come from the wrong player or the wrong moment, a rotation can leak into the other cell, and a mute can end up global. So I am adding two tests to this file rather than changing any behaviour. If a test exposes a real fault, that fix is separate work.

For snapshots, checking that a file appears proves little. I need to know which frame was saved. The test recordings apparently carry a picture number drawn as bars along the bottom, so I am writing a small helper, PictureNumber. It samples 16 points on the row at height minus 2, at x equal to (2k+1) times width over 32. Each point gives one bit, set when the gray level is above 128. Images narrower than 16 or shorter than 8 pixels return -1. I should confirm that encoding against the generator before trusting it.

The scenario is a channel folder holding recording A, which starts at 2 and lasts 3, plus a main file M of length 8. I move the bar to 3 and wait until cell 1 has video, cell 0 is at 3 and cell 1 is at 1. At 5 pictures a second, I expect picture 15 from the main cell and picture 5 from the channel cell. Each shot must be a new jpg in SnapPath and exactly 160 by 120. Its name must be 17 digits, which matches a yyyyMMddHHmmsszzz stamp. Two clicks inside the same millisecond would share a name, so I wait for the formatted time to change before each click. That wait has no timeout argument, but a millisecond always passes.

The gap case matters as much. After I move to 6, past A's end at 5, the channel player should reach psStop. The cell shows the logo, and clicking its snapshot button must leave the jpg count unchanged. Saving the logo, or a stale last frame, would be the likely wrong behaviour, so the test pins that down.

The second test drives cell 1's cbRotate through indexes 2, 1 and 0. It expects the VideoFilters strings "transpose=2", "transpose=1" and an empty string, while cell 0 stays empty each time. Clicking cell 0's btnSnd mutes player 0 but not player 1, and a second click unmutes it. Then I open M, switch play off with btnPlay and assert PlayOn is false. I select the first image, clear Cells[0].nPlayListIndex so the file is treated as newly opened, and call PlayAll(2). Once video is up at position 2, the player must report Paused.

The headers need QDateTime, QRegularExpression and QComboBox added. The tests use the existing helpers: Recording, OpenWithCells, OpenListed, MoveBar, WaitFor with kCap, and At. Both end with Close, so they leave no open window behind. I assume the snapshot directory starts empty, and the first test asserts that before it clicks anything.